Several lines in the test helper that fakes HTTP replies, and in the token reader and HTTP poster, run past the project's line width and are hard to read and review side by side. I want them wrapped to the usual width, with no change to what any of them does.

In the testing namespace, Fail throws a std::system_error built from errno on a single long line. Reply builds a scripted raw HTTP/1.1 answer with a status line, Content-Length taken from body.size(), "Connection: close", the caller's extraHeaders, a blank line and then the body, and both its signature and its concatenation overrun the width. This is purely a layout fix. I give Fail a proper function body, matching how short one-line functions such as UserAgent, ProgramVersion and the HttpPoster constructor are being split out in the poster code. I wrap Reply's parameter list and its string expression at operator boundaries, keeping the pieces in exactly the same order.

The only risk is reordering or dropping a fragment of the reply string, which would change the bytes the fake server sends. So I keep every literal and "\r\n" intact and only move line breaks. No new test is needed. The existing tests that go through Reply should pass unchanged, because the raw reply must stay byte-for-byte the same. Applying the project's formatter across the tree probably catches any remaining long lines.